While a pass is still running, its scan of mplayer's output keeps its own copy of the "Playing <name>." matching, and it is weaker than the walk done at the end of the pass. A file name that holds a line break can be misread mid-run. The live scan should recognise exactly the same announcements as the final walk.

Today IdentifyPass::announcedAt checks the "Playing " shape, the empty line before it and the next expected name itself. It returns -2 when the bytes are not all in yet. For a later name it looks the line's text up in a private byName hash. It compares the next name past the line break, but the scan then resumes at lineEnd + 1, which is inside that name. A "Playing " inside the name, or a later name that spans lines, is then judged on the wrong bytes. The cut-announcement and later-name paths read only the current line. The other readers already use the Announcements class, so this is a third copy that drifts.

I want announcedAt to delegate to Announcements: shapeAt for the line, match for the name. It should report the announcement's end through a reference, so scanAnnouncements resumes after qMax(end, lineEnd). The sentinels become Announcements::none and needMore. With that, the hash, followsEmptyLine in IdentifyOutput and the cutAnnouncement alias go. The empty-line check probably moves into shapeAt, which needs a look. A friend test-access class lets a test feed bytes piece by piece. It should pin down a name with an embedded line feed, a later name announced out of turn, and a partial name that must wait.